AppController does too much. The current round's state and controls — session ID, phase, formatted time, seconds remaining, tracking state, the work timer, and finishing focus early — all sit directly on the controller. That makes the class large and mixes round logic with everything else it coordinates. Round behaviour should live on a dedicated round object that the controller exposes, the same way the break wheel already does. The journal tests, and every other test that reads round state or finishes focus, should reach it through that object. No behaviour should change.

Right now AppController answers for the running round itself. Tests call controller.currentSessionID() to match journal entries, controller.finishFocusNow() to end the focus phase, and controller.phase(), formattedTime(), trackingState(), secondsRemaining() and workTimer() to check the timer. The break wheel is already split out behind controller.breakWheel(), and the journal and sheets are reached through their own accessors. So round state is the odd one out, still flat on the controller. I'm giving it a round() accessor that returns an object holding those members, matching the breakWheel() pattern.

I could keep forwarding methods on AppController so callers keep compiling. But that keeps the wide surface I'm trying to shrink, and it leaves two ways to reach the same state. Since breakWheel() already sets the pattern, I'd rather move callers over fully.

In this journal test file that means swapping each controller.currentSessionID() for controller.round()->currentSessionID(), and each controller.finishFocusNow() for controller.round()->finishFocusNow(). The cases affected are:
- the snapshot case that expects today's single entry to carry the running round's id;
- the ordering case that puts the current session after "earlier" and "same start";
- the leap-day, empty-log and many-entries cases that finish focus before building the JournalController;
- the English-language break-activity case;
- the two editing cases that begin editing on the current session's id.

Calls like controller.journal()->allNotesEntries(...) and controller.preferences() stay on the controller, because those aren't round state.

Outside this file, many other tests need the same treatment:
- the startup/restore tests that check phase, formatted time, the work timer's accumulated time and tracking state;
- the break-wheel, audio and docking tests;
- the X11 emergency-unlock test;
- the window tests that finish focus and then check the phase.

The audio test file also needs core/Uuid.h. I'd need to look at why, but it's probably because it previously got that include through a header this refactor changes. QML bindings that read these properties off the controller probably need the same retargeting, and I still need to check them.

Tests don't need new assertions, since this is a pure move. The existing assertions should pin it down: the id the journal reports for the running round still equals the round's currentSessionID(), finishing focus through the round still leaves that day's entry in place, and beginEditing on that id still focuses it and clears on cancel. Passing them unchanged, apart from the accessor path, is the evidence that behaviour didn't move along with the methods.